The inventory load and save routines, and the save-changes question, work on a hidden global program state, so callers cannot say which state they act on. They should take the state explicitly. The tests, including the random-key soak test, need to follow suit so the suite still builds and checks the same behaviour.

Today the soak test calls SaveInventory() and LoadInventory(program) with no state argument, even though it already reads and writes state.inv and state.session directly. The state the file routines touch is implicit, which ties them to one global instance and hides the dependency. Since the routines are being changed to take the AppState explicitly, every test that calls them has to pass state in. The same holds for the killed-save test, the fuzz workspace helpers, the file-safety tests and the inventory file tests, where SaveChangesQuestion gets state too.

I will pass state as the first argument, ahead of the program path. I am not adding a parallel overload that keeps the old signature, because that would leave the implicit path alive. The tests will probably need a shared support header, support/test_state.h, that declares the test-side state, so I include it here. The soak test should still check that save, load and save again give the same bytes, and that the file is 81 + 147 × items + 80 bytes long. Only the call signatures and the includes change, and the assertions stay as they are.